The growth comparison dialog always opens at a fixed 760 by 560 size and cannot be maximised. On a large monitor this leaves the growth chart cramped, even though the chart would grow with the dialog. Users should get a dialog that starts larger on big screens, can be maximised, and has its input fields named for screen readers like the other health dialogs.

Right now the constructor ends with a plain resize(760, 560). The chart already follows the dialog size through resizeEvent, so the limit is only the starting size and the window flags. A QDialog gets no maximise button by default. I'll set Qt::WindowMaximizeButtonHint. I'll keep 760 by 560 as the floor and grow it to three quarters of the screen's available geometry with expandedTo, so small screens keep the old size and large ones get more room. screen() can return null, so I'll read the geometry only when it doesn't. I'm not touching the minimum size or the layout.

For accessibility, I'll call Accessibility::nameFromLabels(this) at the end of the constructor, after all widgets exist, matching what the search dialog and lazily built pages get. A test should check that the maximise flag is set, that the size is never below 760 by 560 on any screen, and that the combos end up with accessible names taken from their labels.